The drop-down view sends the same accessibility state-change notification, built inline, from both the place where its menu opens and the place where it closes. I want that notification to live in one spot, so the two paths cannot drift apart and screen readers keep getting a consistent signal.

Right now openMenu and menuClosed in FFDropDownView each build a QAccessible::State with both expanded and collapsed set to true, wrap it in a QAccessibleStateChangeEvent, and pass it to QAccessible::updateAccessibility. The blocks are identical except for the local variable name. A state-change event carries a mask of which flags changed, not their new values, so setting both flags on open and on close is correct. The accessibility layer probably queries the widget's current state afterwards. That makes the duplication harmless today, but it is easy to "fix" one copy into the wrong semantics later.

I'll add a private helper, announceExpansion, declared in the header beside menuClosed with a short comment, and call it from both paths. I'm keeping it a member function rather than a free lambda because it needs `this`. The ordering stays the same: the notification still goes out after the layer is dismissed and before setFocus. A test should check that both opening and closing emit one state-change event whose changed mask has expanded and collapsed set.